The RangesOfYearMonthAndDay test for IsCalendarDate carries its own local struct and loop to check a table of dates. That boilerplate clutters the test and duplicates what other date tests do. The test should read as a plain table of dates and expected results, with the same checks and failure messages.

Right now RangesOfYearMonthAndDay declares a local Case struct with uint16_t year, month and day plus an expected bool. It builds a std::vector of those, then loops over it calling checks::IsCalendarDate and streams year-month-day on failure. Probably other tests in this file, or ones I plan to add, need the same pattern, so repeating the struct and loop everywhere is noise. I'll move that into a shared helper, ExpectDates, which takes a braced list of cases, and have this test pass its table straight in.

The table entries stay as they are, including the edge cases: year 1 and 9999, 1916-02-29 valid, 2000-02-30 invalid, and day 65535. So the helper's case type has to keep uint16_t fields, so that 65535 still fits without narrowing in brace initialisation. It also has to keep the year-month-day failure message, so a failing row is still easy to find. I need to make sure ExpectDates is defined earlier in the anonymous namespace, and that its element type accepts these four-value initialisers.